When a comparison of iperf3 runs has more than one "Change" column, a screen reader says every one of those headers only as "Change". A listener cannot tell which figure each change belongs to. Each header should be spoken with what it changes, for example "Change in send" or "Change in receive", while the table on screen keeps showing "Change".

Right now comparison_table puts a single title on each column. That title is shown in the header, and a screen reader says the same text. A "Change" column sits right after the column whose change it gives, so sighted users know which figure it belongs to, but the spoken name loses that link. I plan to add a spoken_titles vector to ComparisonTable, kept parallel to titles. When a column is titled "Change" and is not the first column, its spoken title becomes "Change in " plus the previous column's title, with the first letter lowercased. I do it this way rather than renaming the shown titles, so the table on screen does not get wider. The check that the column is not first stops a read before the start of the columns.

One edge case still needs a look. Columns that no run fills are skipped, so I need to check that the column before a "Change" is always kept whenever the "Change" column is kept. The view then has to use spoken_titles for its headers and for the cell labels. In the iperf3 comparison test I will pin down the two change columns, which should be spoken as "Change in send" and "Change in receive".